There is no way to see the raw frame bytes behind the record on screen, or to see which bytes make up a channel's value and how they turn into it. There is also no way to see what the reader met in each log of the last Open. I want a View menu entry for a hex view of the shown record that follows the scrollbar and the hovered value box, and a File menu entry for per-log read details.

Right now the main window header carries the Merge Stations, Info, screenshot and exit slots. Per-file read stats are kept in lastOpen_ but never shown, and a hovered value box is not tracked at all. I will add two slots to MainWindow. ShowFrameBytes opens a single non-modal FrameBytesWindow, and ShowLogDetails shows a message box with LoadStatsText for each file in lastOpen_.FileStats, then the totals. The window is held in a QPointer because it is set to WA_DeleteOnClose, so the pointer goes null on its own when the user closes it. A second trigger raises the existing window and restores it if minimized, rather than opening another one. I also keep hoveredChannel_ so that a window opened later starts on the last hovered channel.

PushView has to pass the record at Position to the window, and pass null when Position is out of range. The destructor and ExitProgram have to close the window. A FrameBytes() accessor lets a test check the hex rows, follow the scrollbar, check the explanation text and highlight of a hovered box, test Copy as Hex, and confirm that a second trigger reuses the same window.